When the program is started to hide a folder and that folder does not exist (or the request names no folder at all), it still asks for the password and only fails later. The same happens when the private folders list cannot be read or set up: the login window reports the problem, then stays open and wants a password it can do nothing with. In both cases the start should end right away after one clear message. For a missing folder, that message should name the folder the way it was requested.

Today Main's HideRequest branch builds a frmLogin2 around s.PendingFolderPath and runs it. It never checks that the path is non-empty. When the folder resolves to nothing, the user types a password for a request that cannot succeed. The normal start does the same with frmLogin: the object is created and shown in a single expression. The login already reports an unreadable or unbuildable list while it loads, but then it stays up. In the hide case, pressing OK reported the list problem a second time. The login can't do anything useful without the list, so the start should stop where the load failure is first reported.

My plan has two parts. Before any login, when PendingFolderPath is empty, I show a warning and call EndProgram. The message needs the folder as the user asked for it, not the resolved path, which is empty. So ProcessState gains a RequestedFolderPath field filled by the command-line parsing. That parsing lives elsewhere, and I still need to confirm it sets the field. When nothing was named at all, the wording changes to say the request names no folder. For the list, the login exposes LoadFailed(). I expect it to end the program itself after its box, since the updated tests count one EndProgram call. In Main I only delete the window and return rather than exec or show it. I prefer this to having Main check the list first, because the login already owns that message and its error numbers.

The tests should pin these cases. For a missing folder and for an empty one, there is exactly one box with the expected text, no login window, and a single end. For junk, truncated, empty, foreign or unreadable lists, there is one box ending in its code, LoadFailed() is true, the program ends once, and no frmLogin top-level is left behind. The old expectation of a second box at OK goes away.